Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, array initializers are hand-aligned in ways the formatter would not produce, and trailing comments are padded inconsistently. The code should match what the project's formatter produces, with no change in behaviour. Then a format check stays clean and later diffs contain only real edits.

In this test helper file, the kWords table has two columns padded differently from the rest. The kTails array packs six long strings onto two lines. The loop in symbolFor that builds a symbol of at least three letters from base-26 digits sits on a single line well past the limit. Other files have the same kind of drift. Some contain `if`/`else` chains with bodies on the same line. Some have trailing comments padded to arbitrary columns. One argument list was wrapped early when it would now fit. These look like hand edits made without running the formatter. I'll let the formatter's output decide the layout rather than choosing my own alignment, so the result is reproducible.

For this file, kWords gets re-aligned columns. kTails breaks into pairs per line, and the body of the symbolFor loop moves to its own line. No token changes anywhere. The strings, the loop condition `symbol.size() < 3 || n > 0` and the `n % 26` arithmetic stay byte-for-byte the same. No new test is needed. The existing suites, including the one that generates symbols, should pass unchanged. A format check over the touched files should then report nothing.